Several sources no longer match the project's formatter settings. Some lines run past the column limit, and includes, trailing comments and braced initializers are laid out inconsistently. Running the formatter today rewrites these files, so a format check fails and real edits get buried in whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

In this compat header, `new_data_manager` and `new_web_view` each build a WebKit object with one long `g_object_new` call. Their argument lines run past the current column limit, so the formatter re-breaks them. For `new_data_manager`, the trailing `nullptr` moves onto a line of its own. For `new_web_view`, the property-name and value pairs are rewrapped and the automation flag and `nullptr` end up together on the last line. The argument order stays exactly the same, so each property still gets the same value and the list is still ended by `nullptr`.

I'm taking the formatter's output as it comes rather than hand-wrapping key/value pairs onto separate lines. A layout the tool would undo on the next run defeats the point. The same pass touches other files too: include order, trailing comment spacing, one-line struct declarations and braced initializer indentation. Those files need to be reformatted along with this one, or the check keeps failing. Nothing here needs a new test. The signal to watch is that the build still succeeds and that a format check over the tree comes back clean.